Reading a FoldComp file or database entry from Python today yields only the backbone N, CA and C atoms as an AtomicSystem. FoldComp also stores the carbonyl O, the side chains as torsions, a terminal OXT, the per-residue confidence (pLDDT for AlphaFold models) and the residue types, and none of that reaches Python. I want an opt-in `full_atoms=True` on `parse_foldcomp`, on the database's `get` and on its `get_by_name`. It should return every stored atom in the same dict layout as `parse_pdb`, with the confidence as B-factors and the one-letter sequence. Without the option the result must not change.

Right now `parse_foldcomp` takes only a path, decodes it with `io::read_foldcomp` without the GIL, and wraps the result as an AtomicSystem of backbone atoms. `db_get` and `db_get_by_name` do the same through `FoldCompDb::get` and `get_by_name`, inside a try block that rethrows `InternalError` and turns other failures into Python errors. The file has no way to reach the rest of an entry. That is not a parsing gap on this side: the decoder only rebuilds the backbone, and the torsion and confidence section is never looked at.

The IO layer is gaining `read_foldcomp_atoms` and `read_foldcomp_atoms_from_reader`, which return a `FoldCompAtoms` holding a `core::RawAtomData` and a sequence string. The database is gaining `get_atoms` and `get_atoms_by_name` on top of shared `entry_bytes` and `id_of` helpers. Since the atoms already come as a reader's atom table, the Python side can reuse `atom_table_to_dict` from atom_dict.hpp, the helper behind `parse_pdb`'s dict, and add a "sequence" key. That keeps one dict layout for users. A small `atoms_dict` helper moves the table in and sets the sequence, and all three entry points call it.

I considered returning a richer AtomicSystem instead. That would change the type of the default result or need a second system class, and it would drop residue names, elements and B-factors that the dict already carries. A keyword flag keeps the default path untouched: when `full_atoms` is absent or false, the code runs exactly as it does now. I read the flag with `to_bool` only when it is given, so `None` or a missing argument both count as false. I parse the argument strings as "O|O" with the keyword names listed, so the flag works positionally too.

For edge cases, the full path in `parse_foldcomp` goes through the same `with_stage("FoldComp parsing failed", …)` and `without_gil` wrappers as the backbone path, so decoding errors carry the same stage prefix. In the database methods I read the flag before taking `db_of(self)`, so a bad flag fails before any decoding starts. The full call sits inside the existing try, so missing ids, missing names and corrupt torsion sections map to Python errors the same way as before. The id overflow check against `UINT32_MAX` stays as it is. Building the dict needs the GIL, so `atoms_dict` runs after `without_gil` has returned.

The docstrings of `get` and `get_by_name` in `db_methods` need the new signature and can point to `parse_foldcomp` for what the flag means. The `KALVANE_FUNCTION` text for `parse_foldcomp` should describe the full layout: backbone plus O and terminal OXT, side chains from stored torsions, confidence as 'b_factors', and 'sequence'. Any type stubs or Python wrappers that list these signatures probably need the new keyword too, and I still need to check them.

On the C++ side, tests should pin the atom count and order of a real entry, the sequence, a trailing OXT, N, CA and C coordinates identical to the backbone decoding, the C=O length, the first B-factor, and rejection of a wrong torsion count or a truncated entry. A Python test should check that the default results are unchanged. It should also check that `full_atoms=True` on the file, on `get` and on `get_by_name` returns dicts with the same keys as `parse_pdb` plus "sequence", and that these dicts agree with each other for the same entry.